When a serial port fails, the channel only gives back a bare serial error number, such as OpenFailed, QueryFailed or WriteFailed. Once the caller takes that number, nothing is left of the reason. A technician cannot tell a missing port from one another program holds, an adapter that was pulled out, a device that held a write back until the time-out ran out, or a setting the driver refused. The channel should keep why it last failed, as the Windows error number plus a category a technician can act on. The reason should stay readable after the error is taken and be reset by a successful open. The sorting of Windows numbers into categories should be testable off Windows.

Today every failure goes through fail with only a serial error number, and takeError hands it back and resets it to 0. isPortFailure is the only richer reading: it treats QueryFailed and ReadFailed as the port itself failing. On Windows, GetLastError of the call that failed holds the real distinction, and it is thrown away. An open that fails with access denied and one that fails with file not found both end up as OpenFailed.

I want the seam to carry the reason beside the number. I'll add a lastFailure accessor returning the error, a category and the system error. The categories are None, Absent, InUse, Gone, Timeout, Refused, LineError and Other. I'll also add a constexpr function in the header that maps the error and system error to a category. Keeping the mapping portable, with the winerror values copied as constants, lets the unit tests run it on any platform. The Windows implementation then static_asserts each constant against the system header, so a wrong value fails the build. I could classify inside the Win32 channel instead, but then the fakes couldn't share the mapping and the table could only be checked under Wine.

The same Windows number means different things depending on the call. On an open, file or path not found means Absent. After a port was open, it means Gone. Access denied is the subtle one. Serial ports are exclusive and COM port permissions let every user open them, so on an open it means another program holds the port. On an already open handle, USB drivers answer every call with access denied once their adapter is pulled out, so there it means Gone. A system error of 0 means the channel saw the failure itself. PortBusy maps to InUse, LineError to LineError, and WriteFailed, a short write where the write time-out ran out, to Timeout. Anything else with 0 is Other. A ListUnreadable failure is Other whatever the system number says, because the list of ports is not a port and the number tells a technician nothing. Unknown numbers fall to Other. An error of 0 is None even if a system number is given.

Lifetime matters for callers. lastFailure survives takeError, so a caller can act on the number and then ask why. Each failure replaces the previous reason. Only the end of a successful open resets it; other successes leave it as it was. The interface comment for the whole class needs to say this too, not just the new method's.

In the Win32 implementation, fail takes a second argument. Call sites that fail on their own checks pass 0, such as NoOpenChannel or a bad channel number. The certainly-absent shortcut passes ERROR_FILE_NOT_FOUND, so it reads as Absent like a real failed open. The open runs on a worker thread, and GetLastError is thread-local. So the worker must record its error into the OpenRequest when CreateFileW fails, and the window's thread reads it from there when the open finishes. The fake channel needs the same behaviour.

Tests should pin the mapping table case by case. That includes both access-denied meanings and both not-found meanings, ListUnreadable always being Other, and an unknown value such as 0xFFFFFFFF. A contract test on the fake should check that the reason outlives takeError and clears on an open. Under Wine, a peer that drops its end of the pseudo-terminal when it reads "DROP" can act as a pulled-out adapter. That lets me check that real failures record Gone with a plausible system number.